The New Preset confirmation in the device view resets the preset to its defaults whenever the answer is anything other than Cancel. That includes the case where the message box could not be shown at all and returns 0. Unsaved work should be discarded only after an explicit OK. Cancel or a failed box must leave the preset untouched.

LDeviceView::OnNewPreset shows an OK/Cancel box through ShowMessageBox and bails out only when the answer equals Platform::IDCANCEL. Every other value falls through to the reset through the editor engine. A box that fails to appear returns 0, so in that case the user loses everything without having agreed to anything. The fix is to invert the test: continue only on Platform::IDOK and return 1 otherwise. Adding 0 to a list of rejected values would leave any other unexpected return code still destructive, which is why I am not doing that. A short comment in the handler will explain why OK is the only value that proceeds.

The test should pin down all three answers in sequence: IDCANCEL, then 0, then IDOK. I will reach the handler once by the shortcut and once by the menu, so both entry points are exercised. Two message boxes should have been recorded, with the existing text and caption checks still applying. Probably the remaining expectations that the 37 defaults are written in id order need a look, to confirm they still fit the extra answer in the queue.